When two copies of the program write and tidy the same file at once, as a backup run in each would, one copy's cleanup of leftovers from interrupted writes can remove a file the other has just created, and that write then fails. A program started while a file is being written, such as a document the shell opens or a print job, inherits a handle to the unfinished file. Another problem appears when a file replaces one owned by a group the user is not in. The new file then gets the user's own group but keeps the old group's permission bits, so different people can read it. All three need fixing and testing.

Today WholeFile::open creates its hidden temporary file with O_EXCL and O_CLOEXEC. Only after that does it take an exclusive flock and keep the mark with a plain dup. That leaves two gaps. First, between the open and the flock, another process running remove_unfinished_writes can find the file unmarked, take it for a leftover and remove or lock it, and then this writer goes on writing a file that is no longer its own. Second, dup does not carry close-on-exec, so any program spawned during the write inherits the mark descriptor. The file then stays "in use" after this process is done with it.

For the race, I want open to check its own claim after locking. If the flock fails with EWOULDBLOCK, a cleaner holds the file. If the locked descriptor and the name no longer match by device and inode under lstat, the cleaner has removed it. In both cases I close it and try a new suffix, and I treat it as EEXIST so the existing limit of 100 attempts still applies. A file system without locks keeps the current behaviour and is written unmarked. For the leak, the mark is taken with fcntl F_DUPFD_CLOEXEC in place of dup. The opening code that resolves a link target moves into a shared link_target, since the cleanup path needs the same resolution.

For permissions, take_mode in the swap code chmods first and then tries fchown to the model's group. When fchown fails, the file keeps the user's own group while still carrying the old group's bits. I am reordering it: the group comes first, because a group change may clear the set-group bit. Then I read the group back with fstat. If the group did not take, each of the group and other triads gets only the bits that both of them had before. The old group's members now count among "other", so nobody ends up with more access than they had. The fallback copy in KeepAs should also go through a whole-file write that takes the source's permissions, rather than copying straight onto the new name.

In the tests, the concurrency case runs two writers on the same file, each writing and cleaning before every write, one here and one in a child. Both run for the same span, 3000 in the call. A helper header with a writer running elsewhere and a tally of writes, failures and the last error has to exist for this. The test expects more than 200 writes from each side and no failures. It also expects only SHARED.REP left in the folder, holding a full 4096 bytes of one writer's byte and not a mix.

For descriptors, I spawn sleep with posix_spawnp, list its fds under /proc, and count those whose stat matches the temporary file's device and inode. I check after open, after write and sync, and at BeforeRename through the watch. That last point matters because the write descriptor is closed by then and only the mark remains. Spawning sleep, rather than forking, exercises exec and so close-on-exec itself.

The group case needs a second user and a group that user is not in, and it skips when the environment cannot provide one. It covers replaced files at 0640, 0660, 0644, 0664, 0604 and 0600, which should end up 0600, 0600, 0644, 0644, 0600 and 0600. It also covers a model at 0640 and at 0440, which should give 0600 and 0400. It checks that the group is the user's own and that the content is the new one. The maintenance tests probably want small shared helpers for answered runs and kills at rename, too.